Reading the element file has two gaps. If memory runs out while reading, std::bad_alloc escapes to the caller instead of producing the usual failure report. A run also cannot be stopped while the file is being read. Out of memory should end as an ordinary failure reading "Cannot allocate memory": at "open" if the read buffer cannot be obtained, and at "list in" if it runs out mid-read. Callers should be able to pass a stop request, after which the next chunk read fails "list in" with EINTR's text.

Today `open_elements` only calls fopen. `read_elements` builds a `file_source` with no way to stop and calls `read_element_data` with the default chunk size. That hands a size to `list_reader`, so the reader probably allocates its own buffer partway through the run. Any allocation failure there or in the four reads comes out as a `std::bad_alloc`, and `prepare_run` does not catch it.

I want the buffer obtained before anything is opened. `open_elements` will ask `allocate_block` for DEFAULT_CHUNK_SIZE bytes first. On failure it returns an "open" failure with ENOMEM and no transfer begun, and no stream exists yet to close. `element_file` then owns the block, exposes it as a span, and frees it on `close`. I will add a `read_element_data` overload that takes a caller's span. The chunk-size overload keeps working for callers with their own sizes: it builds a vector of at least 2 bytes and delegates to the span overload. `read_elements` gains a `stop_check` and passes it to `file_source`.

Other allocations during the reads can still throw. `prepare_run` therefore wraps the work and catches `bad_alloc`. It builds the ENOMEM "list in" failure, with transfer begun, only after the exception and everything the reads held are gone. That relies on `system_failure` not allocating for ENOMEM and on the report taking its text from `error_number`.

Tests should cover:
- a failed block allocation gives an "open" ENOMEM failure with no transfer;
- a stop check that says stop gives "list in" with EINTR's text;
- chunk sizes of 0 or 1 still read correctly;
- a thrown `bad_alloc` during prepare comes back as the ENOMEM "list in" failure.